The source files follow no single layout. Continuation lines use tab indentation, constructor initializer lists are spread over several lines, `||` and `&&` sit at the start of wrapped lines, and `property_info` tables are packed into dense rows. Some includes are also out of alphabetical order. The same pattern shows up in the application kit, the preferences code, the test peers and the property info tests, so every reviewer has to argue about formatting by hand.

The goal is one consistent, tool-enforceable style across these files. It must not change behaviour, so that later diffs show only real changes.

The locale peer shows the current mix of styles. The usage string's continuation lines are tab-indented, and so are the rows of `sLocaleProperties`. Each row packs several fields per line and wraps where it happens to run long. `PeerSettings` and `LocalePeer` put the opening brace on the declaration line. The `LocalePeer` constructor places the colon alone on a line, with each initializer below it. In `MessageReceived`, the wrapped condition puts `||` at the start of the next line. The includes list `PropertyInfo.h` before `PeerOptions.h`. `BHandler`, `Preferences`, the plain peer and the property info test all repeat the same habits.

I will apply one formatter-driven style to all of these files rather than fix them by hand, so the result can be reproduced and checked later. The rules are:
- class and struct braces go on their own line;
- a short constructor initializer list goes on one line after `: `;
- wrapped arguments and parameters line up with the opening parenthesis, using spaces;
- binary operators end the broken line;
- top-level aggregate rows get a space indent;
- a `property_info` row that does not fit on one line gets one field per line;
- includes are sorted.

Statement bodies keep their tab indentation, so only layout inside expressions and declarations moves. I do not want hand tweaks that the tool would undo on the next run.

Every edit has to be layout only, and the riskiest spots are the initializer tables and the split string literals. In `sLocaleProperties`, `sEditorTable`, `sRichTable` and `sHandlerProperties`, every field must stay in the same order with the same value. The nested compound-type braces in the "Suites" rows are easy to get wrong. Adjacent string literals such as `kUsage` and `kEditorTableHex` must concatenate to exactly the same text. Swapping `PropertyInfo.h` and `PeerOptions.h` is only harmless if each header pulls in what it needs. That is probably true, but I should confirm it by building rather than assume it.

The existing tests are the behavioural check. The property info test compares the flattened `sEditorTable` against the stored hex, so it confirms that reflowing the table left its bytes unchanged. The handler and locale peer scripting paths, `ResolveSpecifier` and `MessageReceived`, should still answer suite and property queries exactly as before. Beyond a full build and test run, a formatter dry-run check would catch future drift without anyone reviewing whitespace by hand.